The engine-heap helpers and the member accessors each keep their lookup name in a function-local static string. These statics are probably torn down at unload or exit while engine or plug-in code may still free or reallocate memory, so a late call would read a dead string. Each call should rebuild its name, so the helpers stay usable until the very end.

Today EngineRealloc and EngineFree build each lookup name, such as "FMemory.Free(void*)", into a static const std::string on first use and pass it to GetAddress. That saves a construction per call, but it gives each name a destructor registered at first use. Statics torn down later in reverse order, or anything that frees engine memory during unload, can then reach EngineFree after kFree has been destroyed. I would rather pay a short construction on every call than depend on destruction order. So I pass the literal straight to GetAddress and keep nothing between calls. The null-block path still ignores the requested alignment and passes 0 to Malloc. The accessor file with PlayerStateOf, ResolveWeak and the others gets the same treatment, and both header comments drop the "built into a std::string once" wording.

I still need to check how GetAddress takes its name. If it takes a const std::string&, each call now builds a temporary. For names this long that is probably a heap allocation, which is acceptable here, but I need to confirm it never routes back into EngineRealloc. A test should pin down that free, realloc and first allocation still resolve and behave as before.